The GUI tests reach into the main window through its public control members, such as form.Notifier, form.ButtonCopy and form.Label3. That ties every test to the form's member layout. The form should be free to keep its controls private or to reorganise them without breaking the scaling, layout and end-to-end tests. The tests should find controls the way a user sees them, by their object name, and still check the same geometry, fonts and states.

Today the scaling test builds a table of widget pointers taken straight from TFormMain members, for example form.ButtonCopy, form.Notifier, form.GroupAlbum, form.Panel2 and form.ButtonInfoOK. It checks each one's geometry after the window is shown at the higher density, then reads pixel sizes from form.Notifier and form.Label3. The report window's OpenDir is a different object and can keep being used directly. The root problem is that the tests depend on the form's public fields. So I switch to a lookup by objectName through a typed helper, Control<T>(form, name). It returns a reference, so taking &Control<…> keeps the pointer table's shape. That helper probably lives in GuiSupport.h.

A pointer-to-member table would also work, and the settings test already uses one. But it keeps the coupling, so names are the better fit. The lookup has edge cases: an unknown name or a wrong type has to fail loudly rather than return null. ButtonInfoOK is created after scaling, so the lookup must happen after form.show(). The same conversion has to be made in the layout test, the end-to-end test, and the album window helper, which also needs a way to get the grid cells. The assertions keep their values. The test simply proves that lookups by name reach the same scaled controls.